The main dialog class exposes nearly all of its state as public fields: study progress, the logged-in user's uid and ppt, the debug flag, and whether the movie is loaded. Account and media helpers are free functions that take the whole dialog and reach into those fields, and tests write to them directly. This makes it hard to tell which code owns which state or to change any field safely. The dialog's state should become private and be reached through a small, deliberate interface. Tests should read and drive it that way, and every command should keep behaving exactly as it does now.

Right now the dispatcher tests reach straight into the dialog. They read `dlg->study.mofa_dirty` and `dlg->study.mofa_count[...]`, write `dlg->study.chapter` and `dlg->study.parent_mode` before issuing commands, check `dlg->uid` and `dlg->ppt` after CookieUser logins, and turn on echoing with `dlg->debug_mode = 1`. Inside the dialog, `OnFSCommand` and `DispatchGameAndAccount` call free functions such as `SendMofa(*this)`, `FetchPuzzlePictures(*this, args)`, `FetchGameSounds(*this)`, `FetchReviewMedia(*this, args)` and `ParentLogin(*this, args)`. Those helpers only work because everything on the dialog is public. That is the real cause: there is no boundary, so every field is effectively global to the shell.

My plan is to make the fields private, using trailing-underscore names (`study_`, `documents_`, `debug_mode_`). The account and media helpers become components the dialog owns, `account_` and `media_`, so the dispatcher calls `account_.SendMofa()` and `media_.FetchPuzzlePictures(args)` instead of handing itself to a free function. The dispatcher's behaviour stays the same; only the way it reaches the state changes.

For tests I need to decide what each piece of state exposes. The study state is set up by tests before commands run, for example chapter 3 or parent mode 1. So it returns a mutable reference, and the tests become `dlg->study().chapter = 3`. I could add a getter and setter per field, but study holds many fields and arrays such as `mofa_count` and `chap_days`, so that would balloon the interface for little gain. A friend test fixture would avoid new accessors, but it would tie every test to private layout again. The uid and ppt are only ever read in tests, so they go behind an identity view and become `dlg->identity().uid` and `dlg->identity().ppt`. Debug mode is written in this file and read in the main-window tests, so it gets a setter, `SetDebugMode(true)`, plus a read accessor. Login moves onto the account component, so the account tests call `dlg->account().UserLogin(...)`. Popup fields such as `learned_count` and `update_query` become read accessors, and so does `movie_loaded`.

A few spots need care. One main-window test sets `movie_loaded = 1` to reach the escape path. With no setter, it has to get there through real calls, loading the main movie and maximising, before pressing escape. The debug echo in `OnFSCommand` currently also checks `services_.boxes` before calling `Show`. If I drop that check, I am assuming boxes is always present whenever debug mode is on, and that assumption needs a look in how services are wired, including in the test host.

Other code also has to follow. Any remaining reads of `study`, `uid`, `ppt`, `debug_mode`, `puzzle` or `documents` across the shell have to switch to the new names or accessors. The includes of the account and media headers in the dispatcher can probably go once the dialog header brings in the owned components.

The tests should keep pinning the same behaviour through the new interface. Out-of-range magic-card positions leave `mofa_dirty` at 0 and valid ones update `mofa_count`. The "parentC" prefix enters parent mode and "kid" leaves it. "CookieUserX" logs in as uid 12 and ppt 7, and each refused string ("12+0", "0+5", "12") leaves identity unchanged. SKSZ sets review only outside the parents' area. A failed chapter change still records chapter 3 and reports the error. Debug echo shows every command except the microphone.